The converter carries two implementations of the HTML5 reading pages. The reading-page run now produces those pages, yet the older page generator still has its own HTML5 mode: label tracking, the index, duplicate-label warnings, page titles and holding pages until the end of the run. That copy duplicates the reading run. It also adds bookkeeping to every line that the TEXT, STYLE and CLASS pages never use. I want the plain converter to handle only those three legacy modes. The reading pages and their colour checks must keep working as they do now.

Today the plain `Run` picks `OutputMode::HTML5` when the html5 option is set. In that mode it forces the page encoding to UTF-8 and, with the index option, sets `writeIndex`. With `writeIndex` on, `convert` keeps every converted `Page` in `held_` instead of writing it. `finish()` then builds a `LabelDirectory` across those pages, writes them with cross-page links, and writes index.html from `html5::indexPage`. Under -lenient, `addDuplicateLabelWarnings` adds warnings, and `titleFor` turns each file name into a UTF-8 title passed down through `convertScript`. All of that duplicates what the reading run does. `convertAll` already checks a local `html5` flag and says the reading pages plan their own outputs, so html5 requests probably never reach this mode at all.

The cost does not stay inside the HTML5 branch. `Page::startLine` records `lineNumber_` and `lineCount_` on every line. `endLine` copies a fixed-size `lineClosing_` buffer because HTML5 lines close with a span. `convertPart` calls `page.finishPart()` so label tables get built on the worker thread. The legacy modes need none of this; a legacy line only ever ends in a CR LF. So the fix is to remove the mode, not to guard it more tightly.

I could leave `OutputMode::HTML5` in place and just stop selecting it. But then the label machinery, the index path in the output plan and the extra `convertScript` parameter would linger with no caller, and every reader would wonder whether it still matters. Instead I take `HTML5` out of the enum. `Run` becomes a single write-as-you-go loop: `convert` writes straight to `pagePathFor(file, settings_.outputDirectory)`. `finish()`, `HeldPage`, `indexEntries`, `titleFor` and the duplicate-label helper all go. `convertScript` loses its `title` argument, and `startPage` no longer takes one. The html5.h and labels.h includes go too, along with `<map>` and `<set>`.

The subtle part is encoding. `pageEncoding` used to be UTF-8 for either -utf8 or HTML5. It now simply follows `settings.script.encoding`. The colour file check, though, ran against `settings.pageEncoding` and so validated colours for UTF-8 when html5 was on. To keep that, `convertAll` computes its own encoding for `loadColorFile`: UTF-8 when `html5` is set, the settings' page encoding otherwise. The index entry in the planned outputs also disappears from this path. I still need to check that the reading run plans index.html itself and emits duplicate-label warnings under -lenient, so that nothing is silently lost.

Other code has to follow. `Page` loses its label accessors, `lineCount`, `finishPart` and the extra parameters of `finishedPieces`. `Generator::numbersLines` becomes `showsLineNumbers` at its call site in `convertScript`. The benchmarks drop the HTML5 and PageLabels cases, and the STYLE 20 MB case stays as a single registration. In the tests, the line-number test loses its HTML5 rows and runs over TEXT and STYLE only.

The tests should pin down three things. First, a page converted in one part and in seven parts comes out byte-identical for TEXT and STYLE, with numbers right where they gain a digit. Second, -utf8 pages are written as UTF-8 and other pages as CP932. Third, a colour file is still checked for UTF-8 when html5 output is requested. Lenient runs should still write each page that converts as soon as it is done, with no end-of-run pass left over.